The character-statistics parser tests check the same thing twice. One test reads whole documents and checks the letter count, the Latin script count and the total without "Other". A second test builds one-field documents by string concatenation, again only to check how each kind of value counts. The integer, numeric-text and clamping cases in that second test are also covered by the statistics fuzz replay. I want a single table-driven test that still covers every kind of value no other test reaches, so the file is shorter and has one place to add cases.

The file has two tests today. Queries walks a table of a local Row struct (document, letters, latin, withoutOther). For each row it initialises a StringInfoParser, expects initialize to succeed, and checks GetGroupCount("Letter"), GetScriptCount("Latin") and GetTotalWithoutOther(). CountValues splices a value into a document of the form {"Groups":{"Letter":…}} and checks only the group count. It builds the sstring from c_str() and never looks at what initialize returns. So the second test repeats part of the first with its own setup, and it checks less.

Some of CountValues' rows are already covered elsewhere. Plain integers, numeric text and values clamped to the 32-bit range are replayed by the statistics fuzz corpus on built documents. I still need to look at that replay to confirm it checks 7, -3, the two ±3000000000 values and the quoted 99999999999 the way these rows do. I also still need to confirm it handles the empty string. I will note that coverage in the file's header comment so nobody re-adds those cases here. Queries itself already has clamped rows: 1e12, the unsigned 64-bit maximum, and a quoted "-99999999999" that clamps to INT32_MIN.

What nothing else covers is fractions toward zero, booleans by value, and non-scalar or non-numeric values counting as 0. Queries has -2.9 → -2 and "  42abc" → 42 already. I will add three full documents to the table. The first has Total true, Letter 2.9 and Latin false, giving 2, 0 and 1. The second has Total 3, Letter null and Latin [5], giving 0, 0 and 3. The third has Total 3, Letter "x" and Latin {}, giving 0, 0 and 3. Each row checks two value kinds at once and also exercises the total. That is stronger than the old one-field documents, because booleans and odd values now reach Total and Scripts as well as Groups. The comment that described CountValues becomes a one-line note above these rows.

I could have kept CountValues and deleted only its duplicated rows. But then two tests would still need two different document-building schemes, and the concatenated form is easy to get wrong. Folding everything into the one table keeps a single path: assign the raw bytes into an sstring and call initialize. That path also handles the embedded-NUL row, which c_str() construction could not.

To keep rows on one line each, I will replace the Row struct with a std::tuple of string and three int32_t. I will unpack it with structured bindings and wrap the table in clang-format off/on so the long documents are not rewrapped. The column meaning then moves from the field comments to a comment above the test, in order: GetGroupCount("Letter"), GetScriptCount("Latin"), GetTotalWithoutOther(). The file already includes cstdint. Since std::tuple is now used directly, I need to check that <tuple> is included, or include it explicitly.

The test should pin down a few edge cases. A boolean Total counts by value, so true minus a missing Other gives 1. Fractions truncate toward zero in both directions, 2.9 → 2 and -2.9 → -2. null, arrays, objects and non-numeric text count as 0, not kMissing, because the key is present. Every one of these documents must still make initialize return true, which the old CountValues never checked.